Rounding a big integer to a negative number of decimal places, for example round(x, -1000), does a lot of bignum work: it builds a power of ten, then divides and multiplies. None of this is charged to the step budget today, so a script can do unmetered work. Rounding should be charged in proportion to the value's size, like the other big-integer operations, and a test should confirm the charge.

The ReadWork test checks that each heavy big-integer operation charges at least a size-scaled number of steps. Today repr of x is expected to charge vm_bigint_work_steps(words), but what repr really pays for is digit conversion, so I am changing that expectation to vm_bigint_digits_steps(words). I need to check that this helper exists in the step accounting with the meaning I expect. Rounding has no check at all. round_to_power_of_ten returns early when k is 0, and returns 0 when k - 1 is at least the value's digit bound. On the path where real work happens it then calls mpz_ui_pow_ui and round_bigint_to_factor, and neither of those charges anything.

I will charge 2 * vm_mpz_words(value) inside round_to_power_of_ten, after the cheap early exits and before the pow. One charge covers the factor, the division and the product, so there is no need to meter each GMP call on its own. The factor is at most about the size of the value, so twice the word count is a fair bound. In the test, round_builtin_value(x, -1000) has to succeed and has to cost at least vm_bigint_work_steps(2 * words), with the header that declares round_builtin_value included. I should also confirm that x has more than 1000 digits, so that the call takes the charged path and not the early zero.